Importing a price list from the menu while the goods tab is open leaves the list showing the old prices. A new item from the file does not appear either, until the user refreshes by hand. Other running instances are not told that goods changed. The open list should show the stored prices and new items straight away, and keep its group filter and search text. Goods should be marked as changed so every other instance's list picks the change up. An import that stores nothing (cancelled, refused or unchanged) should neither mark goods nor reload the list.

Today `QTab::import_csv` returns nothing. It returns early when the path is empty, when the user lacks write permission, when the first question is not answered Yes, or when the file cannot be opened. When it does run, it reads the data through `PriceCsv::importData` and gets back a count of what happened. That count stays inside the function. Whatever calls it from the menu has no way to tell a cancelled import from one that rewrote twenty prices. So the goods list cannot react: it has no signal to reload, and no signal to stamp `goods` in the `updat` table for other instances.

I want the import to report whether it stored anything. The simplest way is to make both overloads of `import_csv` return a bool. Every early exit returns false. The end returns whether the counts show something written. With that answer, the goods side can stamp goods and reload the open list with its filters, only when needed. I am including `qupdatebd.h` in the import code because stamping probably belongs next to the write that justifies it.

The other obvious approach is to reload the list and stamp goods after every import, whatever happened. I don't want that. An unconditional stamp makes every other instance re-read goods after a cancelled dialog. An unconditional reload also brings in changes another writer made meanwhile, which then appear to come from the import. The rule I want is simple: nothing stored means nothing touched.

The edge cases are all the ways an import ends without writing. The user answers No to the first question. The file is refused as UTF-16, bytes interleaved with zeros. The file holds only a price equal to the stored one plus a malformed line. The path is empty. The file does not exist. In each case the list must stay as it was and the stamp must stay put. The successful path has its own edge. After this instance stamps goods and reloads its own list, `QUpdateBD::isUpdate("goods", ...)` for this instance should report nothing pending. Otherwise the tab would reload a second time on its next check.

The registry entry point that the menu uses must also pass the result through, and the goods tab must reload through the same filtered path it already uses. This keeps the search text and the group filter. I still need to confirm how `QTableBase::import_csv` reaches the open tab, and what it should return when no tab is open. The test treats its return as a plain success check even for an empty path, so that return probably means "handled" rather than "stored".

The test opens the goods tab through the registry and filters on "Хл". It gives item 12 a barcode with a correct check digit, because the fixture's other barcodes fail the check. It then sets the `goods` stamp to 2001-01-01 and renames the item behind the list's back. Every non-storing import must leave the list showing the old name and price 12.50, with the stamp unchanged. A real price change must show the new name and 13.75, move the stamp forward, and leave nothing pending for this instance. After the stamp is reset, importing a new barcode must add that row next to the first one. The search text must still be "Хл", the stamp must move forward again, and no critical message may be posted.